Two things in the installer's file-operations layer need work. Locking a file goes straight to the platform, so tests cannot simulate a file system where locks always fail. And checking whether each of a long list of files exists is slow when many of them sit under directories that are not there. On POSIX, every lookup of a missing name costs a scan of its directory to check letter case. Each file should not need its own lookup.

The file-operations interface, IInstallFileOps, already wraps opening, writing, listing and directory checks, so tests can substitute their own file system. Locking a file is not part of it yet: any code that locks goes to CPlatFileLock directly. I want a virtual TryLockFile on the interface. The platform implementation simply calls pLock->TryLock, and the test double can return k_EPlatFileLockFailed when asked to behave as if there are no locks. This probably serves the single-updater-per-installation work, which should take its lock through the ops.

For presence checks, a per-pass cache looks better than a smarter IsDirectory. I am adding CDirectoryPresence, which holds a reference to the ops. BParentExists caches each directory's answer under a key that lowercases the path and turns backslashes into '/', and it recurses upward, so a missing ancestor answers for all its descendants without touching the disk. BMayExist lists a directory once with the pattern "*" and keeps a set of the entry names under the same key. A path is then "maybe present" only if its name appears in that set, in any letter case. Because it only says "maybe", a false positive costs a real lookup, while a false negative must never happen.

There are several edge cases. When listing fails, the answer is true, because we cannot tell. A path with no separator, or with the separator at position 0, counts as having a present parent. Empty names, "." and ".." are treated as present. The cache assumes the directories do not change during the pass, and the header has to say so.

Tests should pin down these points. A missing deep directory is only checked at its topmost missing level. A directory is listed only once however many files fall under it. Names are matched across letter case. A listing failure makes the file count as possibly present. TryLockFile in the test double fails when m_bNoLocks is set.